The custom-drawn header control ignores the active VCL style when it paints without a themed style object. It draws its section text with the raw Windows button-text color. A styled application then gets header captions in the OS color, which can clash with the style or be unreadable against a dark style. The list and tree views share this problem. The header also manages its own measuring DC and its own WM_PAINT and WM_PRINTCLIENT plumbing, and these duplicate the same logic in its sibling views. I want the header's fallback text color to follow the control's style. I also want its paint and measurement behaviour to match the list and tree views.

THeaderWindow now owns a raw memory DC, FMeasureDC. The constructor creates it and selects DEFAULT_GUI_FONT into it, and a hand-written destructor deletes it. On WM_SETFONT, Handle selects the new font, or the stock GUI font when the handle is null, calls GetTextMetrics, and clamps tmHeight to at least 1 to get FFontHeight. WM_PAINT paints into W when it is non-zero. Otherwise it runs BeginPaint and Paint, then calls EndPaint only if Alive() still holds. WM_PRINTCLIENT paints into W directly. In DrawSection, the unstyled branch sets the text color from GetSysColor(COLOR_BTNTEXT). That is the visible bug: the control can belong to a styled TWinControl, and the text ignores the style. The themed branch already goes through Style->DrawText.

The list and tree windows carry nearly the same copies of this code. Each has its own FMeasureDC, its own font-metric code and its own hand-rolled scale and colour lookups. The clean fix is to use shared view support rather than patch the header alone. For colours I use ViewSysColor(FWnd, COLOR_BTNTEXT). It finds the owning control, asks its style services for the system colour when a style is present, and falls back to the plain system colour otherwise. Unstyled behaviour should therefore stay what it is today. For measurement, a TTextMeasure member replaces the raw DC. Its SetFont returns the font height, so WM_SETFONT reduces to one assignment. The member cleans up after itself, so the explicit destructor and its declaration go away and the constructor becomes empty.

For painting I route both WM_PAINT and WM_PRINTCLIENT through the base class's PaintMessage(AMsg, W) and mark Paint as override. I could have left the header's local BeginPaint code in place, but the same branches exist in the other views, and one shared copy removes the risk of them drifting apart. I still need to confirm a few points about PaintMessage in the shared view support. It must keep the case where W carries an HDC under WM_PAINT. It must skip Paint when BeginPaint returns no DC. It must also skip EndPaint when the window dies during Paint, because a notification handler can destroy it. The header currently guards against that last case with Alive().

Other edge cases: I need to check that TTextMeasure::SetFont still falls back to the default GUI font for a null HFONT and keeps the height floor of 1. Otherwise FFontHeight can reach zero and break layout. The header currently measures with DEFAULT_GUI_FONT from construction until WM_SETFONT arrives. Because FFontHeight starts at 13 and the constructor now does nothing, that stays harmless here. The list and tree views change the same way, and the shared source needs the GDI and style headers these helpers depend on.

Tests should pin down three things. Under an active custom style, the unthemed header draws caption text in the style's button-text colour, and without a style it draws the system colour. WM_SETFONT with a null font yields a positive height. WM_PAINT with a supplied DC, WM_PRINTCLIENT, and a plain invalidation all produce the same pixels without leaking DCs.